There's no way today to exercise what the program does when some writes to its configuration file fail and others succeed, such as on close, without a truly unwritable file, which behaves differently from machine to machine. Tests need to make chosen profile writes fail, leaving the file untouched, so the partial-failure handling and its single report can be checked anywhere.

WritePrivateProfileString reads the INI, and it answers false if the file exists but can't be read. Otherwise it rebuilds the text and commits it through QSaveFile, answering false if the open or the commit fails. The only way to get a false is a real file-system refusal. That can't select one section, and it refuses every write to the file. So a test can't show that the close still writes [RANGE] when [SYSTEM] is refused, or the reverse. I'll add a hook the test installs: a std::function taking section, key and file, kept in a function-local static and set through SetWriteCheck. It is checked first, before ReadIni, so a refused write returns false without reading or touching the file. It matches the unwritable-file path from the caller's side, and an empty function lets every write through. Faking QSaveFile or chmod-ing the file would be platform-bound and all-or-nothing.

Test cleanup must reset the check to empty so it can't leak between cases. The test should refuse one section at a time and verify three things. The other section's data lands in the file, the refused section's header is absent, and the "could not be written" message with the native path appears once. Closing the program must still succeed.